In a schedule laid out as a table with a column headed for places (such as "Room" or "Raum"), each row's entry in that column is not picked up as the row's place. Words like "Workshop (lower level)" are not recognised as places on their own. Each row's cell under that head should become its place. This matters because these tables list sessions in different rooms, and the room is what a reader needs.

Today rowPlace takes a line's facts and looks for places only in its free segments, judging them by wording and by whether the line reads as prose. A table row such as "1  Tue  Mar. 10  6:30 pm - 8:30 pm  Multipurpose Room 2" under a "Room" head gives no clue from wording alone, so the cell is missed or misjudged. The table layout already says what the cell is, so I will trust the column over the vocabulary. At construction I compute placeColumns over text.lines, one optional Column per line. In rowPlace, before the segment logic, I find the row's cell in that column with cellIn. If the cell starts at or after from and opens with a word or number, I return the span up to cellEnd.

cellEnd has to stop where the next column begins even when there is no gap, as in "Hörsaal 12 ✔". Columns also have to line up by character and not by byte, so that "Größen" earlier in the row shifts nothing. The title picker must skip the same cell, or the rooms become the titles. Tests should pin down both the English and German tables, and check that the titles stay "Intro to Bike Maintenance".